The earthwork volume grid and its extra volume columns give no name a user would recognise, and no column is marked as holding numbers. So messages refer to the internal "volgrid", and exports leave volumes as text. The grid should carry its tab's title, know which column names each row's station, and treat its volume and area columns as numbers.

ApplyVolumeGridLayout fills in titles, widths and backgrounds for the fixed columns. It sets the fixed row and column and turns editing off, but the grid keeps only its component name. ApplyAdditionalVolumeColumns sets width, background and centring for the extra columns and nothing else. Grid is gaining a caption, a station column and a per-column number flag. The export code reads a cell as a number only when its column's flag is set, and quantity messages now say "Volume de Terraplenagem, última estaca". Without changes here, the volume grid would export every value as text and be named by its internal name.

I am setting the caption to "Volume de Terraplenagem" and the station column to 0. Every fixed column after the station holds a volume or an area, so I mark the flag as c > 0 in the existing loop rather than listing the columns one by one. The additional columns are also all quantities, so each one gets the flag. The title row stays text because the export never reads row 0 as a number. A test should check that column 0 is not a number column, that columns 1 and up are, and that every added column is as well.